The test harness has no way to run the tool short of memory. Without that, nothing checks that the decoder falls back to a single thread when its threads' memory cannot be had, or that a track fails with a clear allocation message when even that fails. Tests should be able to set an address-space limit and capture standard error. They should skip this where a sanitizer makes such limits meaningless.

Today the header's RunOptions offers a file size limit, dropping to nobody, a program copy and environment variables. RunResult carries only the status and standard output. To exercise the low-memory paths, I need a limit like ulimit -v, so I am adding an optional memory_limit applied as RLIMIT_AS in the child. The child must set it last, after the environment and any privilege drop. The test process holds more than the limit, so anything the child allocates after setrlimit could fail before execv. For the same reason, the argv vector has to be built before the fork. The old exec_tool copied the arguments inside the child, so it becomes a class constructed in the parent that only calls execv in the child.

I am also adding capture_errors, which redirects standard error to a file in a temp dir so callers can read it from RunResult::errors. The other edge case is sanitizers. ASan and TSan reserve vast shadow memory that no address-space limit leaves room for. I expose kSanitized, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so memory-limited faults skip there. The new faults should pin down that decoding under the limit with two threads asked for falls back to one thread and yields the same file sizes, and that a lower limit fails each track with the allocation error and status 1.